The layer that guards the journal, write-ahead log and shared-memory files beside a database has two gaps. First, it refuses a file left by others only in a folder every user may rename in (writable by all, no sticky bit). A folder of another owner's, a group-writable folder or a sticky world-writable one lets it through. Second, its explanation of a refusal is shaky. A refusal left over from earlier can replace the text of some unrelated later error. Code that opens the database through the engine's own interface, rather than through the driver, never shows the refusal at all. Wanted: the refusal is taken in any folder another user may write, and the user sees the refusal's own words, saying what lies there, whose it is and how to proceed, with exactly the error it caused and no other.

Today the header offers `takeRefusedEngineFile`, which returns and forgets the last refusal on the thread. The ODBC `diagnostics` function swaps any non-empty refusal in for whatever the driver reported. Nothing bounds how long a refusal waits. If a statement is refused and its error is never read through `diagnostics`, the next failure on that thread, even a plain syntax error, is reported as the refused journal. The direct sqlite3 paths, `markUnfinished` and `SourceHold::take`, never ask at all, so they show the engine's bare "unable to open".

I want to replace the bare getter with two narrower tools. `engineErrorWords(engineWords)` returns the refusal only when the engine's own words tell of a file it could not open, and the engine's words otherwise. The engine's wording of interest probably includes "unable to open database file", and perhaps "disk I/O error" for a file it could not remove. `RefusalsOfEngineCalls` is a scope object. `Connection::connect`, `driverConnect` and `Impl::run` hold one for each call, and so do the two direct-interface functions. While it lives, `words` answers with the refusal made since it was last asked, and no refusal outlives the scope to stand for another error. I prefer this to simply clearing the state before each statement, because the direct sqlite3 paths have no diagnostics step to hook into.

The folder rule widens. Any folder another user may put a file into counts: another owner's folder, or one its group or everyone may write, sticky or not. In such a folder only a file the layer made at that very place, and that this process still holds, is taken. The `madeAt` and `forget` helpers factor that check out. A crash journal is still played, but only in the user's own folder that nobody else may write. I also need to reword the header comment.

Tests should cover four things:
- A stale refusal must not relabel a later unrelated error.
- `markUnfinished` and `SourceHold::take` must report the refusal's words.
- A foreign journal in a group-writable folder and in a sticky world-writable folder must be refused.
- A crash journal in a private folder must still be played.